When the survey driver runs the RZ56-MK2's internal QC check with --qc-coil, it presses the simulator's coil button. It never releases it. The simulated counts stay raised for the full press time, so the first readings of the survey itself can still carry the coil's offset and spoil what gets recorded. Once the QC verdict has been acknowledged, the driver should release the coil. It should also make sure that no reading taken with the coil pressed comes after that point. The usage text should say that the coil is released after the verdict.

Right now main builds a std::function<void()> called pressCoil. When a positive coilPid is given, it sends SIGUSR1 to the simulator. That function is threaded through Program::survey into the desktop driver's RunScriptedSurvey, PrepareInstrument and InternalQcCheck. The check calls it once, when the panel waits for values. Nothing ever releases the coil. The simulator only drops the offset when its press times out. So the survey that follows the check can start while the counts are still 10 higher.

The simulator now accepts SIGUSR2 as a release, so the driver needs a way to signal both edges. I'd rather not add a second callback next to pressCoil, because that would double every signature along the chain. Instead I'm replacing it with the desktop driver's QcCoil, a std::function<void(bool pressed)>. In main it becomes one lambda that sends SIGUSR1 for true and SIGUSR2 for false. The Program::survey signature and both ProgramOf lambdas take a const QcCoil&. The non-RZ56 path still ignores the coil. An empty QcCoil, meaning no --qc-coil, still means "judge plain readings", and the driver checks `if (coil)` before both calls.

The tricky part is ordering. Sending the release signal is not enough. Readings already in flight were taken with the coil pressed, and they could land after the check returns. So InternalQcCheck releases the coil only after OK closes the panel. It then counts readings handed to the logging window through plat::test::OnSendHandled and waits for kReadingsAfterRelease of them. It clears the hook whether or not they arrive. If they don't arrive in time, that is reported as a failure. The counter is a shared atomic because the hook can fire on another thread. The pass or fail verdict is still reported after the release, so a failed check does not leave the coil held.

Finally the usage string for --qc-coil needs to mention SIGUSR2 and the release after the verdict. A test should run the RZ56-MK2 survey against the simulator with --qc-coil. It should assert that the first survey readings carry the plain counts, without the +10 coil offset. It should also check that a run without --qc-coil behaves as before.